Reading a dense solution from JSON allocates a separate array for every sample of every variable, so large sample sets pay for many small allocations and scattered memory. Dense samples should be stored compactly per variable, with no change to how they parse.

Today the Dense branch of read_solution goes through the generic read_samples with read_array_object, which builds one NdArray per sample and pushes it into a vector. The dense map is moving to a per-variable block type, DenseSamples, that holds the samples contiguously and hands out views. The generic helper can't produce that, so I'm writing a dense-specific reader: check for '[', reuse one scratch NdArray, clear its shape and data before each element, parse with read_array_object, append a view of it, and shrink_to_fit at the end. The map level itself is still read through r.map.

Reusing the scratch keeps its capacity across samples, so most samples add no new per-sample allocation. Clearing both fields matters because read_array_object probably appends. A non-sequence still gets the "a sequence" type error. Tests should pin that round-trips keep each sample's shape and values, scalar samples included, and that empty sample lists read back fine.